The simulator's prices only wander randomly, so a measurement cannot plant a known price and then watch for it arriving at a client. The simulator needs a control call that sets a known symbol to a chosen price and pushes that price to subscribers.

Today Market holds a quote per symbol, and the only thing that moves it is step(), which nudges every price by a few random ticks. Nothing lets a caller set a value on purpose, so a test that wants to time how fast a price reaches the client has no distinctive marker to look for. I'm adding a setter on Market that looks the symbol up with find() and returns quietly if it is unknown. It sets the mid through set_mid with the symbol's own spread, so bid and ask stay consistent. It also stores last via round_cents and stamps time_ms. Putting this in Market rather than poking quotes_ from the platform keeps the spread and rounding rules in one place.

The control handler in Platform validates the body first. It rejects an unknown symbol with a 400, so the silent return in the setter is only a backstop. It then sends prices to every connection whose session subscribes to that symbol. A test should check that bid and ask straddle the new mid by the configured spread, that last equals the rounded price, and that time_ms is updated.